When the form runs with the English interface (code page 437), some Chinese design text still shows through. Captions, hints and item lists on pages other than the first, and inside composite controls such as the period pickers and the scheme tool bar, are not all translated. In traditional Chinese, the tool bar's delete button is not known to come out in Big5 either. Every visible string on the English form should be English, and the tool bar's delete button should show its proper Big5 text. Users of those interfaces should never see leftover design-time Chinese.

The interface tests today check a few chosen strings. In the traditional Chinese case they compare labels, hints and combo items on the form and its pickers against Big5 text, plus the font charset. Nothing checks the scheme tool bar's buttons. The English tests check some chosen strings too, so any component nobody thought to list can keep its Chinese design text and still pass. The likely cause is that translation walks only the form's direct controls, or only the page that is showing, and misses the parts owned by composite controls. It may also miss string properties other than Caption, such as the ones composite controls add.

Adding more single-string assertions would leave the same gap for the next component. So I would walk the whole component tree from the form down through Components, recursively, and collect every string that is not pure ASCII. For English, any byte of 0x80 or above means untranslated Chinese, which makes the check simple and exact. The string properties are Caption, Hint, HintWord and ButtonHint. The list properties are Items, Tabs, ChildHints, BeginWords and FinalWords. I look them up by name through the RTTI helpers, probably HasProperty, GetStrPropByName and GetObjectPropByName, so the walk does not have to know each class. A list property may be absent or not a TStrings, so the dynamic_cast has to allow for a null result.

Some text is only filled in lazily. The system page takes the form's font when it is first shown, and its pickers may get their words the same way. So before the walk I switch pgOption to tsOption2 and click btnPeriod. I also save a picture for the build folder. Collecting the failures as "Name.Property" and comparing them with an empty vector gives one readable failure message that lists every offender.

On the Big5 side I assert that btnDelete reads 刪除(&D) in Big5. It is translated by message key, not by design text, and the comment on the assertion says so. The translation code itself, in other files, still needs a look so that the tool bar and the composite controls get their captions and lists translated. The test needs std::function for the recursive lambda and the strings header for TStrings.